A search compares the right frame with the left one pixel for pixel. When the two loaded frames differ in size, the search still goes ahead and reads the left frame beyond its own picture. It should refuse to run and tell the user both frames' sizes, so they know to load a matching pair.

PlanSearch currently lets Refusal decide from only the search length and the window radius. Nothing compares the two frames. WorkingState keeps one shared FrameWidth/FrameHeight, which the last loaded frame overwrites, so a mismatched pair goes unnoticed. The fix is for each side to record its own size when it is loaded, both in ReadFrameRows and in the test helper PutFrame. Refusal then takes the whole state and checks LeftSize against RightSize. I pass the state rather than two more parameters because the other checks may need it later.

Order matters. The too-long refusal (length > kLongestSearch) stays first, and the size check comes before the empty and radius checks. The message names the left size first, then the right, each as width × height. A test should cover three things: frames of 463 × 370 and 450 × 375 give exactly that text, an over-long area still yields kTooLongMessage, and reloading the right frame at the left's size clears the refusal.